The kuruş-rounding test for typed amounts has grown longer than it needs to be. Several rows check the same behaviour under different names, and the test body wraps a single comparison in a helper lambda. I want a shorter table and a plainer body, while still pinning down the important cases: ties go to the even kuruş based on the decimal as typed, negative ties, a half kuruş rounding to zero, a value a hair above a half, and a large grouped amount. A lean test is easier to read and to keep in step with the rounding rules.

Today `cents_data` lists many rows of typed amounts and the text expected from `roundToCents(SayiyaCevir(typed).value)`. Several rows overlap. There are two "just above a half" rows, 0,0050001 and 0,00500000001. Negative ties appear in both directions, and 0,015 repeats the 1,015 case at a smaller scale. The third-decimal rows (10,126, 10,124), the two-decimal row and the whole number check ordinary rounding rather than the tie rule the header comment talks about. `cents` fetches `rounded`, defines an `exact` lambda that prints the double with `QLocale::FloatingPointShortest` and swaps the point for a comma, then compares with `QCOMPARE`.

I keep one row per distinct concern. The rows are 2,345 down to 2,34, 1,015 up to 1,02, 2,355 up to 2,36, 0,005 to 0, -1,015 to -1,02, -0,005 to 0, the hair-above-a-half row, and the large grouped amount 1.234.567,895 to 1234567,9. The header comment names the two doubles it cares about: 1,015, whose nearest double lies just below the half, and 2,345, whose nearest double lies just above it. The tricky representation cases stay tied to concrete rows. In the body I build the shortest-form string directly and hand it to `QTEST` with the column name "rounded". That drops both the extra `QFETCH` and the lambda. The comment about shortest text naming the double exactly stays, because it explains why 2,34 and 2,3400000001 compare as different.

Dropping the third-decimal, two-decimal and whole-number rows means this test no longer checks non-tie rounding or that an already-exact amount passes through unchanged. Whether other tests still cover those cases needs a look before I rely on it. The test should still catch a rounding that works on the binary value instead of the typed decimal, a sign bug on negative ties, and -0,005 coming out as "-0" instead of "0".